Players have no way to ask the launcher to verify an installed game's files. The check that runs before a game starts trusts the saved record of each file's identity, so bytes a disk silently lost under a record that still vouches for them go unnoticed until the game misbehaves. A "Vérifier les fichiers" link is wanted on each installed, idle game card, on the same line as "Désinstaller" and to its left. It should read every byte and, if anything is damaged, bring the card back to Repair without starting the game. It must not be offered while the card is asking to confirm an uninstall.

A library card today draws its action button, the link below it ("Désinstaller"), and an "Annuler" link on the progress line. The view keeps three click states per card for these, act, link and cancel, and View::handle turns clicks into Act, Uninstall/confirm and Cancel calls on the core. The check before a start compares file identities against the stored record, so damage that leaves identity unchanged is invisible. The core needs a CheckFiles(id) call, and the view needs a way for the user to trigger it.

I'm adding a fourth click, check, to CardClicks with a checkLink accessor for tests, and including it in pending() so a click on it keeps the view pending like the others. In handle I take it together with the others. Then I call core_->CheckFiles(id) only when the card is not in confirming_, clearing list_.from the way other actions do. Whether to draw the link comes from the card's offers. The core's Card probably gains a CanCheck that core::Offer sets only for an installed game at rest in Play, so the view doesn't have to decide this itself.

Edge cases. Cards in Update, Running or Repair must not show the link. A check while the uninstall question is open must do nothing, because the card then offers only its answer. The link has to sit on the Désinstaller line, to the left of it, so its y matches cardLink and its max.x stays left of cardLink's min.x.

In this view test, FakeCore needs a CheckFiles override that records "CheckFiles <id>". The new test builds four cards (Play, Update, Running, Repair) and checks that only the Play card has a drawn checkLink. It checks the link's position next to Désinstaller, and that a click records "CheckFiles a". It also opens the uninstall confirmation and shows that clicking check then adds no call. The focus-order test tabs through every card's widgets. Each idle installed card now has one more focusable link, so the tab count in that loop goes from 17 to 24, and its comment should name both links. The action tests cover the core side. They corrupt a byte, write a record that vouches for the damaged file, and expect CheckFiles to lead to Repair without a launch.